The keyword, summary, relation and symbol scanners hand file text to the regex layer as plain string views, with nothing saying the text is already valid UTF-8. That contract lives only in the scan and the Python binding that decode the text. The regex layer should be told at every call that the text is decoded UTF-8, and the headers should say that their functions expect decoded text. Results for ASCII and non-ASCII files must stay the same, and callers should not be able to treat raw bytes and checked text as the same thing.

Today every regex call in this file passes the raw string_view. That covers each(), the docstring and block-comment leads in extract_keywords, and the kPyDoc, kBlockComment, kPyDecl, kScriptDecl, kCsDecl, kXamlClass and kXamlName calls in make_summary. The same happens in the relations code and in the symbol extractors, including classify_ts and find_block_end_py. The regex layer gets no sign of where the text came from. It probably has to assume the worst about it, or it now rejects an unmarked view, so the guarantee the decoders already give is lost at the call.

My fix is to wrap the text in re::Valid(...) at each call site, since the regex API probably expects that now. Each site stays exactly as it is otherwise. I could instead change each() and the scanner signatures to take an already-marked type, which would push the claim up to the entry points. That would reshape the public headers of three modules and the binding code, though. Wrapping locally keeps the signatures taking std::string_view, and each header comment states the contract: decoded text, valid UTF-8. The claim is made where it is true. The scan and the Python binding decode first, and every helper here only forwards that text or slices of it.

The slices need care. In extract_keywords, m->group(1) from the docstring match goes back into each(), which wraps it again. In classify_ts the name comes from a match group, and in find_block_end_py each line comes from line_at. These are sub-ranges of valid text. A group or a split line is still valid UTF-8 only if its bounds fall on character boundaries. Line splits do, because newline is one byte. Regex groups are probably fine because the patterns are anchored on ASCII delimiters, but I will check that no pattern can cut a multi-byte sequence. If one could, marking its group as valid would be a false claim. The cheap has() and leads_with() prefilters stay as they are, so the gating logic does not change.

Beyond this file, relations_of needs the same wrapping for its each lambda, kXamlClass and kMention. The symbol extractors need it for kRoute, kFunction, kConstFunction, kType, kClass, kSchema, kRouteDecorator, kDef and the kMethod check. All three headers get a line stating the UTF-8 expectation. I still need to look for other callers of the regex wrapper outside these modules, and for any that feed it undecoded bytes.

Tests should pin down that nothing in the output moves. Keywords, summaries (the 120-character lead and the five-name cap), edges and symbols must match before and after on ASCII fixtures. The same must hold on fixtures with non-ASCII identifiers and comments, such as a docstring or block comment with accented or CJK text. There should also be a case where a captured group ends next to a multi-byte character, to show that re-wrapping a group keeps working.